Two copies of the game can share the same options file, and today they overwrite each other. Every save writes the whole ten-byte record from memory, so saving the options panel in one copy quietly undoes a difficulty that the practice command, or another copy, set a moment earlier. A load can also catch another copy halfway through a write. A save should change only the fields it actually sets and keep whatever the file holds for the rest. Loads should never see a half-written record. A file system that cannot lock files must still work as it does now.

Right now `LoadOptions` opens the file and reads up to ten bytes with `pread`, leaving the rest zero when the file is short, then closes it. `SaveOptions` opens the file, creating it when it is missing, and writes all ten bytes of `EncodeOptions(record)` at offset 0 with `pwrite`. Writing only those bytes keeps any longer tail. Nothing coordinates two processes. On top of that, the save always writes every field of whatever record the caller holds in memory. So if copy A loaded long ago and copy B has since stored a new Difficulty, A's next OK on the options panel writes A's stale Difficulty back over it.

The real fault is that a save expresses the whole record rather than the fields being set. I want a save to name the fields it sets and to apply them to the record read from the file at that moment. Doing that in the store alone would still leave a window between reading and writing, so the read, change and write have to happen under one exclusive `flock` on the open descriptor. Loads take a shared lock so they cannot interleave with a write. I am keeping the in-place `pwrite` of bytes 0 to 9 rather than writing a temporary file and renaming it. A rename would put a new file in place, and copies still holding the old one would be locking a file nobody reads. It would also complicate keeping the tail. The lock is advisory. If `flock` fails for any reason other than `EINTR`, I simply carry on without it, as the game did before.

The read and write loops move into small helpers, `ReadRecord` and `WriteRecord`, that return 0 or an errno. Both load and the new `ChangeOptions` can then use them, and the cleanup on error becomes one path. `ChangeOptions` decodes what it read, applies the change, and writes only if the read succeeded. A failing `close` counts as an error only when nothing failed before it. The caller's `record` becomes the changed record only on success, and on failure it is left alone. `SaveOptions` stays as a thin wrapper that applies every field, so existing callers keep the same meaning.

There are several edge cases. A missing or empty file reads as zeros and the change lands on top of them. A short file comes out exactly ten bytes long, with the changed fields and zeros where nothing was. A longer file keeps its tail untouched. A raw ShowShuffle value of 01 00 must survive a change that does not set that field, which holds as long as the record passes through decode and encode unchanged. I will want a test to confirm that.

Elsewhere, the records header needs a change type with optional fields, plus apply and merge helpers and a whole-record constructor. The store gains `Change`, with `Save` kept as a wrapper that changes every field, and its unsaved flag becomes an accumulated change, so that choices that failed to save are reapplied over the file's other fields on the next load. The options panel should send only what it sets. Its difficulty becomes optional, so text that is not a difficulty word keeps the file's number. The header comments describing each call need updating too.

Tests should use a table of before-bytes and changes. It should cover a single field, a kept raw switch value, two fields with the third kept, the preserved tail, a short file made whole, an empty file, no file, and every field. Each case should check both the file bytes and that `record` equals the decoded result, starting from a record of junk values to prove the old in-memory values play no part. A store test should show that a practice change made before any load keeps the block count and the switch already in the file.